New players get no help on where the next piece goes. The 3D view should show an in-scene hint during play and draw guidance over the finished frame, so beginners can learn placement without outside instructions. It should also cope with the piece currently sitting in the trough.

Right now paintGL draws the furniture, scales the scene, draws the pieces, and then draws its own overlay before storing lastFrameMs. Nothing in it teaches the player anything. I want two hooks into a learning helper. The first sits right after drawPieces, while the scaled scene transform is still active, so a 3D hint lines up with the pieces. The second comes after the attribute pops, so a 2D overlay paints on top of everything else. Both hooks need the engine, so both are guarded on engine being non-null. Both also take now(), which should let the helper animate. I'm probably going to need a learning member and its declarations in the header too.

The overlay has to know which piece sits in the trough. drawPieces advances conveyorIndex, and it can run past the end of engine->remaining. In that case the trough wraps round to the first piece, so a small troughPiece helper picks index 0 when conveyorIndex is out of range and returns nullptr when remaining is empty. A test should pin down three cases: an empty list, an index in range, and an index past the end that wraps to the first piece.